A request currently goes out on whatever connection it is given, whatever address the caller passes; nothing checks that the address names that connection's server. Callers pass a bare path such as "/f1", so the address a request carries and the server it actually reaches can silently disagree. A request should carry a full address and be refused, with an error that says why, when that address names another scheme, host or port. The test-only controls for CA file, time limits and socket counts should also move out of the everyday network interface, and the session tests must follow both changes.

Today this test's Fetch helper builds an inet::Request from the connection and a bare path, so "/f1" or "/f3" is all the request knows about where it is going. The fixture and several tests also reach into the network layer through inet::SetCaFile and inet::SetTimeouts, and the connection-count test reads inet::PeakSockets and inet::OpenSockets. All of these hooks sit in the same namespace as Session, Connection and Request.

The core change lives in the request code. Before sending, the address is encoded and parsed with curl's URL parser into scheme, host and port, using the scheme's default port when none is given. If the address does not parse, "http://" is put in front and it is parsed again. The request goes ahead only when the scheme is http for a plain connection or https for a TLS one, the host matches the connection's host ignoring letter case, and the port matches. Anything else fails with an error naming the connection's server. I prefer this to quietly rewriting the address to fit the connection, because a mismatch is a caller bug and should show up rather than reach a server the caller did not mean. Once this check is in place, a bare path such as "/f1" gets "http://" in front and then probably names no host at all, so it no longer matches the connection. Every caller that still passes only a path has to be updated.

For this file, Fetch therefore has to build the whole address from the connection itself: "https://" when connection.Secure() is true, otherwise "http://", then connection.Host(), a colon, connection.Port() and the path. Taking all of this from the connection, instead of repeating 127.0.0.1 and the nginx ports at each call, keeps the helper right for both plain and TLS connections. That matters because the hundred-downloads test runs the same loop for both kinds. The port is always written explicitly, so the default-port rule plays no part here.

At the same time I am moving the test knobs into a separate header and a nested testing namespace, so that production callers no longer see them next to the real interface. In this file that means including the new header and calling the testing-qualified SetCaFile, SetTimeouts, PeakSockets and OpenSockets. The values passed stay as they are: TearDown still resets the CA file to empty and both time limits to 60000, StartNginx still trusts cert_, and the untrusted-certificate test still loops over the other certificate and an empty CA. The other suites that use these hooks need the same renaming, and any remaining callers still need a look.

The session tests should keep checking what they checked before: whole bodies, at most kMaxConnectionsPerServer sockets at peak, no sockets left open once the last Connection is gone, and TLS session resumption after a failed trust check, now with full addresses. The rejection rules themselves are better tested next to the request code. That test should cover a different host, a different scheme, a different port, an unparsable port, and an address with no scheme being accepted as http. It should also show that none of the rejected requests reaches the server and that each error text names the connection's server.